In the mpv player view there is no keyboard way to change the audio track, step through subtitle tracks or hide subtitles. Users expect the familiar mpv keys: # to cycle the audio track, j to cycle subtitles and v to show or hide them. # needs Shift on many keyboard layouts, so it has to work when typed with Shift too.

Right now `eventFilter` hands a key press to `keyPressed` only when the modifiers are exactly none or exactly `Qt::KeypadModifier`. On a US layout, typing # arrives as `Qt::Key_NumberSign` with Shift held, so it never gets through. Adding a case to the switch would therefore do nothing for that key. Dropping Shift everywhere would be wrong, because Shift+F or Shift+M would then act like plain f or m. Instead I treat Shift as part of the key only for printable symbols: the key code is at or below `Qt::Key_AsciiTilde`, the text is non-empty, and the first character is neither a letter nor a digit. I then mask Shift, along with Keypad, out of the modifier check. Ctrl, Alt and Meta still block the shortcut, so combinations like Ctrl+# are left alone.

The new cases call `cycleTrack` for audio and subtitles and `toggleSubtitles`. These belong with the new track handling in the header (track list from the observed properties, `showTracks`, the sub-add reply). A test should check that Shift+# cycles audio, that Shift+J and Shift+F are not handled, that Ctrl+# is not handled, and that plain j and v act.